A tail follower reading a chunk of many short lines hands every record in that chunk to the sink in one offer. That offer can far exceed what the sink accepts at once, so a chunk of small lines cannot be delivered in a size the queue can take. Each offer should hold at most a configured number of bytes, plus one record. The rest of the chunk should follow in later offers, each with its own resume position.

Today RecordAssembler::Feed takes the whole chunk and returns nothing. Every line it completes goes into ready_, and the follower offers all of them together. Nothing limits how many bytes pile up from one read. I want the assembler to count what it makes ready the way the queue counts it: the record's text plus a per-record overhead. That count has to grow both in emit and in the ungrouped path of line(). Feed checks the count before each line and stops once it reaches the bound, returning how many bytes it took. Stopping only at a line boundary keeps the cut points independent of how reads divided the bytes, and it is why one offer can go over the bound by one record. A bound of SIZE_MAX keeps the old behaviour.

The alternative is splitting ready_ when offering. That would still assemble the whole chunk into memory, and every piece after the first would lose its exact resume offset. So the follower seeks back by the untaken rest and reads it again after the offer. It also calls ReadyTaken when the offer succeeds, or Feed would stay stuck. The follower sets the bound from Timing, with a floor of 1. A test should feed many short lines with a small bound and check that each offer stays within the bound plus one record, that no record is lost or repeated, and that each offer's resume offset is right.